At low frame rates, such as 12 frames per second, a whole edit to a text field can arrive within a single frame. Six Backspaces, a new name and Return in one frame should turn "Player" into "Zed", but the result does not come out as typed: order is lost between Backspace, typed text, paste, Return, Escape and Tab. Text fields should apply a frame's typing in the order it came. That includes Tab, where text before it stays in the field being left and text after it goes to the next field. Otherwise renames and logins break on slow machines.

The text field seems to read the keyboard as a summary of the frame: whether Backspace was pressed or repeated (through `pressedOrRepeated`), what bytes were typed, and whether Return or Escape went down. A summary keeps no order and no count. Two Backspace presses in one frame probably take one letter. Text typed after a Backspace cannot be told from text typed before it. Anything typed after Return still gets appended. A paste lands at the end, not where the chord came. At a normal frame rate these events rarely share a frame, so the problem only shows when frames are slow.

The fix has to start from an ordered record of the frame's typing, not from per-key state. The input layer is gaining that record: `sys::keystroke(i)` and `sys::keystrokeCount()`. Each entry is either a typed byte or one of the editing keys: every Backspace including auto-repeats, V only as the paste chord, Tab once per press, Return, keypad Enter and Escape. I could instead count Backspace presses per frame. Counting still loses how the presses interleave with text, and the "ab", Back, "cd" case must give "acd", so only the ordered log works. In `ui.cpp` the field walks the log. It buffers runs of bytes and flushes them through `appendTyped`, so the length limit and alphabet still apply. Backspace erases one code point, paste inserts the clipboard at that point, and Return, keypad Enter or Escape stops the walk with what came before it kept.

Tab is the harder case because one frame's log is shared between two fields. In `Ui::begin`, when a step happens while editing, I record the field being left and the position of the first Tab. The field being left reads the log only up to that Tab. The next field starts reading just after it. The direction matters. With Shift+Tab the field stepped to is declared before the field being left, so the read positions cannot depend on the order in which fields are drawn. A step by arrow keys while editing reads up to the end of the log.

There are more edge cases. The Enter that starts editing must not also end it, so when editing began by Enter in this frame, the entries up to and including that Enter are skipped. Escape keeps what was typed before it and drops what follows. Auto-repeated Backspaces each take a letter. A held Tab steps only once. Once Return ends the editing in a field reached by Tab, `textFocus` goes to -1, and the return value of `textField` still reports the Enter.

In the widget tests I want a table of rows. Each row has a starting text, a sequence of steps and the expected outcome. A step is either a typed string or a key (Back, BackRepeat, Enter, Esc, Paste), which fits a `std::variant`. All steps are pushed as events before a single frame. Each row checks the final text, whether the field is still being edited, and whether `textField` reported an Enter. The clipboard is set to "10.0.0.7" so the paste row can check where it lands. A second test covers Tab between a login field and a password field, in both directions, ending with Return.

The checks must be exact. "Player" with six Backspaces, "Zed" and Return gives "Zed" and ends the editing. Text after Return is not typed. "ann", Tab, "pw" splits across the two fields. Shift, "1", Tab, "e", Return leaves "pw1" in the second field, "anne" in the first, and nothing focused for editing. A matching menu-level test should also check that a rename typed within one frame of the settings screen ends as typed.